The HTTP session manager's convenience methods GET, HEAD, POST (data and progress variant), PUT, PATCH and DELETE each repeat the same steps: build a data task for a method, resume it if one was made, and return it. This copy-paste makes the "resume only when a task exists" rule easy to break in one verb and not the others. The request is to route these verbs through one shared path, keep their behavior exactly the same, and bring the file's include order and line wrapping in line with the project formatter.

Today each convenience verb calls dataTaskWithHTTPMethod with its method string, whatever progress blocks apply, and the moved success and failure handlers. Then it checks `if (task) task->resume();` and returns the task. GET passes only a download progress block. POST passes only an upload progress block. HEAD wraps its HeadSuccess in a Success that ignores the response object. PUT, PATCH and DELETE pass nullptr for both progress blocks. The tail of each body is identical. The only things that vary are the method name and which arguments are filled in.

The null check matters. dataTaskWithHTTPMethod can return no task, for example when resolvedURLString finds no usable URL. In that case nothing may be resumed, and the caller gets the empty task back. Six copies of that guard mean six places to keep in sync. I want a single protected helper, declared next to the default constructor in the header, that takes the same seven arguments as dataTaskWithHTTPMethod, forwards them, resumes when a task comes back, and returns it. Each verb then becomes one return statement. This mirrors the existing signature, so no reordering is needed.

I considered giving dataTaskWithHTTPMethod a "resume" flag instead. That would blur its meaning, because it is the builder that hands back an unstarted task. A flag would also make any other callers pass an extra argument. A separate helper keeps the builder's contract intact. The multipart POST overload stays as it is. It builds its request through multipartFormRequestWithMethod, uses a holder, and has its own failure path through failLater, so it does not fit the helper's shape.

The edge cases are about preserving argument flow exactly. GET must still send nullptr for upload and the caller's block for download. POST must do the reverse. HEAD must keep converting its callback before forwarding, and an empty HeadSuccess must still yield an empty Success. The handlers are moved into the helper by value and moved again into dataTaskWithHTTPMethod. That matches the old single move and adds no copies of captured state.

While touching the file I also apply formatter-style changes. I move `<cstdio>` up, directly after the file's own header. I rewrap the snprintf call in description(), the ternary in resolvedURLString, the dataTaskWithHTTPMethod signature, and the multipart failLater argument. None of these change meaning. The description format string and its argument order stay the same. Besides the header declaration, I should check whether any subclass already declares a member with the new helper's name, since it now lives in the protected section.

A test should cover each verb against a resolvable URL and confirm that the returned task is non-null, already resumed, and carries the right HTTP method. It should also confirm that an unresolvable URL string returns null with no resume attempted, and that the failure handler is still invoked as before. For GET and POST, progress callbacks should fire only on the matching direction. For HEAD, the success block should receive the task and not depend on a response body.